The auto-scroll test in the code memo view tests waits for the scroll timer with its own hand-written two-second event loop. Other tests do the same kind of waiting in their own ways. I want one shared way to wait in these tests, and when the wait runs out, the failure should say what never happened.

Today AutoScrollFollowsThePointerOnATimer starts a QElapsedTimer. It calls processEvents in a loop while AutoScrolling() is still true, for up to 2000 ms, and then expects AutoScrolling() to be false. That loop is boilerplate copied across test files. There is a local runEventsWhile in the mouse tests, a 5000 ms loop in the DDE execute helper, and a counted loop with msleep in the DirTree test. Each uses its own limit, and when the wait times out the report shows only the checked value, not what never happened.

The DDE tests already use pumpUntil from support/PumpUntil.h, so I'll use it here too. I'll wrap it in EXPECT_TRUE with the message "the timer never ended", so a timeout names the cause. The QElapsedTimer include then has no use left in this file and can go.

Whatever timeout pumpUntil uses replaces the 2000 ms local one; I still need to check that its limit suits a timer that ends by itself. The test should still assert that AutoScrolling() is true right after ScrollTo, and then that it turns false without any button held.